The mixer benchmark reports only raw time per 1024-value fragment, so you have to work out by hand whether mixing 32 resampling voices keeps up with playback. It should also report directly what share of one core the mixer needs to stay real-time.

MixFragment times one mixer.MixFragment call per iteration, with and without volume ramps, and Google Benchmark reports the time per iteration. What I want is that time as a percentage of the fragment's playback time. The fragment is 1024 interleaved values, so 512 stereo frames. At 44100 Hz that is about 11.6 ms. Spending all of that time mixing would take one whole core. The 44100 is the rate I take the fragment to play at. It is probably the mixer's output rate, as distinct from the voices' 48000 Hz, and that is worth confirming.

I could divide by hand after the loop, but then I would have to choose between real and CPU time myself. Instead I let the counter do it. I set the value to kFragmentSeconds / 100 and combine kIsIterationInvariantRate with kInvert. The library multiplies the value by the iteration count, divides by elapsed time and inverts the result. That comes out to 100 × time per iteration / fragment seconds, and it uses whatever timing the benchmark reports. The counter is set after the loop and before ReleaseAll. A run should give a percentage well under 100 for the worst case, and the ramp case should give more.